The export view's toolbar tests are slow and fragile. Checking that the toolbar hides itself means spinning the event loop on real time, about two seconds at a time, with timeouts up to ten seconds. They cannot show that it hides 1.5 s after the *last* activity rather than an earlier one. I want these tests to control time themselves, so they run instantly and pin down the exact delay, including when activity postpones it. The narrow-window badge test should also check that the bottom badges never overlap the toolbar at several widths, not just measure one fixed lift.

Today the auto-hide in ExportView runs on a single-shot QTimer with a 1500 ms interval, and bumpActivity restarts it on each activity. Because it uses the wall clock, the tests can only wait. Twice they wait for more than 2000 ms of elapsed time to show the toolbar stays put, and they allow up to 10000 ms for it to disappear. That costs seconds per run and can fail on a loaded machine. It also cannot tell a toolbar that hides 1.5 s after the latest movement from one that hides 1.5 s after an earlier movement, because the test has no fine control over when things happen.

The fix belongs in the view. ExportView should count the auto-hide delay on an injected WorkflowClock, which the workflow code already uses with a TestWorkflowClock elsewhere. It takes a shared_ptr to the clock as a trailing constructor argument and falls back to SystemWorkflowClock when none is given, so existing callers are unaffected. I could instead make the QTimer's interval configurable, but that still runs on real time. A clock the test can step is the only thing that makes the delay exact. So bumpActivity records lastActivity_ from the clock and starts a task only when none is running. That task sleeps for whatever is left of the delay after the latest activity, and loops until nothing is left before calling autoHide. One task absorbs any number of bumps, instead of being torn down and restarted on every mouse move.

There are edge cases. The view can be destroyed before the task first runs, so the task checks its stop token at the start, and the destructor cancels autoHideTask_ next to posterTask_. After every sleep it checks the token again.

In the test fixture, showView passes a TestWorkflowClock to the view, passing nullptr for the parent. An advance(seconds) helper moves the clock forward. Moving the clock does not run the woken task right away; it continues from the event loop. So advance then posts a marker to the main thread and runs the loop until the marker has fired. A task woken by the clock goes ahead of work posted after it, so once the marker runs, the view has acted. I need TamsoCore/Async/MainThread.h for postToMainThread and the TestWorkflowClock header.

With that, the toolbar test becomes exact. Without a shareable export, advancing 10 s leaves the toolbar shown. After generating one, the test moves the pointer, advances 1 s, moves it again, and advances 1 s more; the toolbar must still be shown. Another 0.5 s must hide it, and the badges must fade out with it. After movement brings it back, 1.5 s hides it again. An Enter on the toolbar holds it through 10 s, and a Leave followed by 1.5 s hides it. With VoiceOver on, the toolbar shows immediately and stays through 10 s.

The badge test currently measures a 64 px difference in the bottom edge between 480 and 479 wide, which ties it to one layout constant. A better test runs through 720, 480, 479 and 360 wide. For both the dimensions and duration badges, it maps each one into view coordinates and requires no intersection with the toolbar's geometry. At 480 or wider, the badge's bottom must be below the toolbar's top, so it sits beside the toolbar on its row. Narrower, the badge's bottom must be above the toolbar's top.